Reading JSON from the local backend uses its own small HTTP/1.0 GET, apart from the program's HTTP client. We want every request the program makes to go through that one client, so the rule is kept in one place. Keep the behaviour: 1 MiB cap, one overall time limit, status 200 only.

Today http_get_json holds a complete HTTP/1.0 GET exchange of its own with the backend on 127.0.0.1. It reads at most 1 MiB and interprets no header. It accepts only status 200 and parses the whole body as one JSON value, and a single time limit bounds the whole exchange so a slow peer can't hold the caller. The HTTP client header, though, presents itself as the place for outgoing HTTP(S) requests, and this loopback path sits outside it. I'll move that exchange into the client as loopback_get, which has the same rules on every system. I'm not routing it through http_send, because libcurl and WinHTTP bring TLS, redirects and header parsing that a loopback read doesn't want.

http_get_json then just calls loopback_get with the 1 MiB limit and its timeout. It checks that the status token is exactly "200" and parses the body. The loopback_get failure texts (connection, timeout, "malformed HTTP response") probably pass straight up to callers, which still needs a look. Tests should pin down four things. A non-200 status is refused. A reply with no blank line fails. A reply over the limit is cut off. A trickling peer hits the single time limit.